When a memo on a form has WantReturns turned off, pressing Enter in it should press the form's default button, as it does in Delphi, but that does not reliably happen. Enter with WantReturns off should reach the form's shortcuts, while Ctrl+Enter still breaks the line and a memo with WantReturns on keeps Enter.

Today each control can only answer yes or no to a key in ShortcutOverride through WantsKey, which takes just the key code. A yes makes the control accept the event. A no leaves it to the widget, and QPlainTextEdit probably claims Enter there itself, so the window's shortcut for the default button never runs. The memo's KeyHook, which returns false unless it is Enter with FWantReturns off, never gets a chance to matter. I want a three-way answer that can also force the override to be ignored. The hook should take the whole QKeyEvent so it can see modifiers. The member becomes ShortcutKey returning 1, -1 or 0, and the event filter accepts on 1, ignores on -1, and returns true for either. I picked this over adding a second boolean hook because one function keeps the decision in a single place.

TButton maps over directly: 1 when it is Enter and the button has focus, 0 otherwise. For TCustomMemo, Enter with Ctrl returns 0 so the widget still inserts the line break. Plain Enter returns 1 with FWantReturns and -1 without it. Tests should check that plain Enter in a memo without WantReturns fires the default button's OnClick and leaves the text alone. They should also check that Ctrl+Enter adds a line, and that with WantReturns on, Enter adds a line and does not click the button.